The attribute request tests are split into more, smaller test cases than needed. The check that failed queries leave their outputs alone belongs with the hostile value list test, so related failure behaviour is read and maintained in one place.

Right now HostileValueListsFail ends after checking the error count's function, text and context, which is `42 (apparent) invalid interaction ID specified`. Then a separate FailedQueriesLeaveTheirOutputs test runs ForEachFailure over interaction_ with {0, 1} and a ValueList of u"C", and checks that QueryAttributes on kId for Xan_State returns false and leaves its output vector alone. Both tests exercise failure paths of the same query, so the split only adds fixture setup and another name. I plan to drop the first test's closing brace at that point and carry the second test's body on inside it. A comment saying failed queries leave their outputs will mark where the second part starts.

The queue administration tests probably get the same treatment. There the entity list test folds into the statistics and activity test, which means renaming it. Here I keep the name HostileValueListsFail. I need to check that the folded body doesn't rely on fresh fixture state, such as the trace count, left over from the earlier expectations. I also need to check that no local names clash, since `values` is now declared in a lambda inside the same test body as `count`.